Several places each pick an owner window for modal dialogs and message boxes in their own way: the active window, else the application's main window. The same logic is copied into the folder dialog, the shell locator and Application. One shared rule for this owner is wanted, so that folder dialogs and message boxes cannot drift apart.

Right now the select-folder dialog file has its own anonymous `FormOwner()`. It returns `GetActiveWindow()` when that is non-null. Otherwise it returns the main window's handle from `ui::Application::CurrentOrNull()`, or null. `Application::BoxOwner()` does the same job for message boxes, and the shell locator has its own `ApplicationWindow()` helper for the main-window part. That is three copies of one rule. I'm adding free functions `ui::MainWindowHandle()` and `ui::ModalOwner()` next to `Application`. I prefer them over making `BoxOwner` public because callers like this one have no `Application` reference, and the null-application case needs to live in one place.

Here, `CreateFolderForm` passes `ui::ModalOwner()` to `TVtSelectFolderForm`. The local helper goes away, and so does the `ui/Window.h` include, which only existed for `MainWindow()->Handle()`. The behaviour has to stay the same. That means the active window is preferred, and the function still returns null when there is no application or no main window. A test should check both fallbacks, and it should check that the active window wins when one exists.